When the watcher hands back a folder it had taken whole, it also hands over the names its walk read in each subfolder, so the next listing can skip reading those folders again. That second way of listing carries real cost: the names stay in memory until listed, the listing has to check they still belong to the folder now at that path, and builder, watcher and lister all pass them along. We want one way of listing: a handed-back folder is listed by reading its folders, like any other arrival. The delta benchmarks should keep building and keep measuring what is left.

Today `FolderListing::of` takes an optional `WalkedNames*`. It drops the names if the top, device or inode differ from what it finds at the path. It pulls `readFrom_` back to the walk's time, and for any folder the walk read it appends entries straight from those names instead of opening the folder. `InotifyTree::handBack` fills `InotifyChanges::walkedNames` unless events were lost, and the builder keeps them in a `Walked` map keyed by path, tied to the arrival's sequence, until the next build lists them. `BM_HandedBack` in this benchmark file measures exactly that pairing. On a tree of 45,000 and one of 200,000 entries, it times the walk and the listing with the handed names against the walk and a listing that reads every folder again. It reports folders read each way and `names_bytes`.

I'm removing the whole path rather than trimming it. What it saves is a second read of folders that were just walked. What it costs is memory held between handBack and the build, a staleness check against another folder arriving at the same path, and a `readFrom_` adjustment that makes the listing as old as the walk. It also threads through `apply`, `listingsOf`, `walk` and the changes struct. One listing path that always reads the disk is easier to trust. The delta records it feeds stay the same kind of thing.

In this file, `BM_HandedBack` cannot survive the change. `FolderListing::of` loses its third parameter and `walkedNames` leaves `InotifyChanges`, so the benchmark would no longer compile. I considered keeping a reduced version that only times handBack followed by a plain listing. With a single path there is nothing to compare, so there is no `ratio`, and the listing half is already what `BM_BuildBesideListing` measures on a tree of the same size. So I drop the function and its registration with the 45,000 and 200,000 sizes and five iterations. I also drop the include of `InotifyTree.h`, which only it needed, and the paragraph of the header comment describing it. The comment for the other benchmarks stays as it is, ending at the description of `ratio`.

Elsewhere, `FolderListing::of` goes back to two arguments, with the enqueue lambda folded into the `appendEntries` call. Its `WalkedNames.h` and `<algorithm>` includes go too. The builder's `apply` loses its `walkedNames` span, and the `Walked` map and `walked_` member go with it. `InotifyTree::walk` stops collecting names, and its `handBack` documentation no longer promises them. Callers of `apply` that passed walked names will need a look. The `WalkedNames` header and any tests for it probably go as well; I'll check what else includes it.

On edge cases, the listing of a handed-back folder now opens every folder through `openFolder` with the top's device. A folder that is gone, unreadable or on another file system is skipped, as for any arrival. Renamed folders still take sizes and times from the served index, which this work leaves alone. The differences for a handed-back folder are that it is read once more by the lister and that `readFrom_` is no longer pulled back to the walk's time.

For tests, I want a handed-back folder, listed at the next build, to have all its entries and attributes without any walked names involved. `handBack` should still report the folder as arrived at its current and former path. The benchmark binary should build and register the remaining delta benchmarks with their argument sets unchanged.